A file collection holds every record through shared ownership, so each record pays for reference counting. Nothing needs to keep a record alive after the collection removes it. Large file lists should load and be checked with less overhead. The collection alone should own its records, and list rows should still be able to point at them.

Right now slots_ holds shared_ptr<FileClass>. Add builds each record with make_shared, and Item is only a thin wrapper: it calls Shared and then takes .get(). The only reason for shared ownership is Shared, so that a list row could keep a record alive after Remove. The SharedRecordOutlivesRemoval test is the one place that depends on this. Every record pays for a control block and atomic counts it never uses. I want unique_ptr in slots_ and in the iterator, make_unique in Add, and Item doing the lookup itself and returning a raw pointer.

The risk is a row that keeps its pointer after Remove. That row would now dangle, so the header comment has to say the record stays put only until it is removed. Every former caller of Shared needs a look. Compact moves unique_ptrs around, not the records they own, so addresses should survive. A test should pin down that Item returns the same pointer after many adds and a compaction. Anywhere the collection is copied also needs a look, because unique_ptr cannot be copied.